The status bar labels are crammed together. The last-action text runs right up against the bar's edges, and the listed and online element counts touch each other and the size grip. That makes them hard to read. They need some horizontal breathing room so each piece reads as distinct.

In StatusBarPresenter's constructor, m_outcome is added as a stretching widget with ignored horizontal size policy. m_listed and m_online are added as permanent widgets in a loop. None of these labels has any contents margins of its own, so the counts sit flush against each other and against the size grip, and the outcome text hugs its edges.

I could insert spacer widgets or set a stylesheet padding on the status bar. Setting contents margins on each QLabel is simpler, though. It is local, it keeps the plain-text labels free of styling, and it fits the existing loop. The outcome label gets a small left and right margin. The two counts get a larger one so they stay apart from each other and from the grip. Because m_outcome ignores its size hint horizontally, the margin only pads its text and won't force the bar wider. A test could check that each label's contentsMargins has the expected nonzero left and right values, found by objectName.